Every conversion test assembles the same setup by hand: scripted identifiers, a fixed clock, separators and a recording report, then passes them all to ConvertExport. The golden-file test is one of many copies of this boilerplate. A single shared test setup is wanted so tests stay short and any future change to the conversion's dependencies touches one place.

In the golden-file test I currently build a ScriptedIds from the case's ids, a FixedClock and a RecordingReport, then call ConvertExport with the ids, clock and the case's separators bundled as the environment. After that I check the outcome, that every scripted id was drawn, and that the report holds no "message" events. The same four-object dance shows up in the id-reuse tests, the device-set test, the exception tests, the window test's LibraryOutput and the ExportRun helper. I want a test-support struct, ScriptedConversion, that owns the ids, clock, separators and report, exposes them as public members, and has a Convert that forwards to ConvertExport with an optional device-tree step. Because the members stay public, tests can still read ids.Drawn() and report.Of(...).

Keeping public members is better than hiding them, because some callers need pieces individually. IdReuse takes the ids as its source, and ConvertExportLeavingOutFailures needs the environment and the report separately. So I also expose an Environment() accessor. Here I construct it with golden.ids and golden.separators. The assertions stay the same but read from scripted.ids and scripted.report. The using-declarations for FixedClock, RecordingReport and ScriptedIds go away.